The Conveytapult playthrough test about a crate carried into the door has a name and comment that no longer match what it checks. Both say the crate is carried "past the row's line" and "falls" in front of the door. What matters now is that the crate ends up on the floor in front of the door, where the robot can take it again after a step back. The test name and comment should say that plainly, so that readers and anyone filtering by test name see the real intent.

The test plays the Conveytapult script up to step 18, then runs a short tail of input: hold W, wait, hold S until z passes 6.7, wait, a single W step, and a left click. It then asserts that the player's PlayerComponent reports a carried crate. The name ACrateCarriedIntoTheDoorFallsInFrontOfIt puts the weight on the fall. The comment also mentions carrying the crate past the row's line. The assertion does not look at either of those. It only checks that after a step back the crate can be picked up again, which needs the crate to be lying on the floor in front of the door.

I rename the test to ACrateCarriedIntoTheDoorEndsOnTheFloorInFrontOfIt. I shorten the comment to one line and drop the row-line detail, which is probably an implementation detail that changes with the door logic. The script tail and the expectation stay the same. Any test filter or listing that uses the old name probably needs a look.